The lab-broker support test still logs into the shared broker as guest/guest, and it assumes the broker admits that account from its own machine. The shared broker no longer has a guest account, so the test cannot log in at all. The test should use the broker's real account. It must still show that the login and the report never cross the relay unencrypted, and that the password never appears in the log. It also has to keep running with no stray broker-account environment variable leaking in from the developer's shell.

Right now the test sets BrokerUser and BrokerPassword to "guest" and then checks three things: that the word "guest" never shows up on the recorded wire, that "AMQP" and the report's secrets never show up there either, and that logHas("guest") is false. The check for "guest" only served as a check for the credentials because the user name and the password were both that same literal. With the guest account gone, I take the account from kv::test::QueueFixture::brokerAccount() and pass account.user and account.password into the settings. The sibling fixtures do the same, so all of them draw credentials from one source and none keeps its own copy.

The assertions have to follow the real values. The secrets loop switches from const char* to std::string so that account.user and account.password can sit in the list next to the fixed strings. Each one is checked against the relay's recording, so both the name and the password must be missing from the wire. The log check changes more. I check logText() for the password only and leave the user name out. The wrapper may well log which user it connects as, which is not a leak. The old check could not tell the two apart. Its failure message already spoke of the password, so the new check now matches what it says. An empty password would be found by find and make the check fail for a spurious reason. brokerAccount() probably never gives an empty one, but that is worth a look.

The settings reader now also looks at a KAVREN_MQ_ACCOUNT_FILE variable. I add it to kEnvironment so the fixture clears it the same way it clears the other broker variables. Otherwise a developer whose shell sets it would quietly feed a different account into the test. The other fixtures get the same addition.